Object files whose names nobody will open again, such as handle mutexes of killed processes, stay in the namespace directory for good, so it can grow without bound. The namespace should remove files nobody holds, a bounded stretch at a time, and the leak report should describe this.

The comment on orphanedHandleMutexes in Leaks says the namespace keeps the file of an object whose last holder was killed until someone opens that name again. A handle mutex's name is known only from its slot, so once the slot is gone the file stays forever. The comment hands cleanup to a future namespace sweep of files nobody holds. That sweep is now being added to the namespace. It flocks each entry exclusively and unlinks only an unheld, still-linked regular file. It looks at a bounded number of entries, once when the namespace is first opened and then in step with the files the process creates.

So the comment has to change. Orphaned handle mutexes are now only the files some process still holds. Once nobody holds one, it is a leftover for the sweep. I still need to check whether the code that counts these mutexes agrees with that. A test should show that an orphaned file still held is listed, and that it disappears after a sweep once its holders are gone.